The trim tool of the video edit window is not a panel of its own, unlike rotate, crop, subtitle, effect and watermark. Its widgets, its range reading and its button handling live directly on EditVideoWindowController. The controller also serves as the delegate for the cut progress bar and checks the trim buttons in its shared mouse-up handler. Trim should become a self-contained panel like the others, owning its view, its state and the cut bar's callbacks. This keeps the controller smaller and the panels consistent, and the opening tests should then reach trim through that panel.

Right now the controller holds a trim struct with the start and stop TrimBox field groups, preferenceBtn, playTrimBtn, resetTrimBtn and trimTimeBackImageV. It also keeps frame.trimView as the trim tab's panel widget. When the player bottom view is built, it makes itself the delegate of frame.cutProgressView and sets the reverse-selection mode from edits.isTrimFanxuan. The mouse-up handler checks the play-trim and reset-trim buttons before it checks the tabs. On stepping between files, readTrimRange is a controller method. On showing a loaded file, the controller sets the cut bar's fanxuan flag and the preference combo index itself. Every other tool already lives in panels.* and is constructed with a reference to the controller.

I want a TrimPanel that follows the same pattern. The constructor creates it as panels.trim = new TrimPanel(*this, this) before the other panels. initRightView hands it its widget through setView(panel()), in the place where frame.trimView used to be assigned. The panel becomes the cut progress view's delegate and sets its mode, so the controller's setup keeps only a comment saying so. The trim button checks move out of actionMouseUpForCustomButtonBlock, which then starts with the trim tab. Because the panel owns the combo box, the QComboBox include is no longer needed in the stepping file. The alternative would be to leave the widgets on the controller and move only the logic out. That would keep the delegate and button routing split between two places, so I am moving state and callbacks together.

The call sites change to match. stepToFile calls panels.trim->readTrimRange(). showLoadedFile calls panels.trim->showEdits(), which should do what the two removed lines did: set the fanxuan mode on the bar and set the combo index to 1 for reverse and 0 otherwise. showToolPanel and actiontrimItem compare against or show panels.trim->view(). The frame tests still need the panel's widget, so the panel exposes trimView(). It also exposes a state() accessor that returns the old widget group, so tests can keep inspecting fields and buttons.

There are ordering details to watch. The panel must exist before initRightView and before showLoadedFile run, which is why it is constructed first among the panels. The cut progress view is made in initPlayerBottomView, so the panel probably has to attach itself as the bar's delegate once the bar exists, most likely during setView. I still need to check where that happens. The delegate callbacks actionSeekToTimeForCutProgressViewBlock and actionMouseMovedForCutProgressViewBlock now belong to the panel. They must still behave with an unknown duration and must not produce NaN.

In this test file, the texts helper now takes TrimPanel::TrimBox. The opening tests read the start and stop fields and preferenceBtn through panels.trim->state(). The unknown-duration test drives the two cut-bar callbacks through panels.trim. The expected values stay the same: "00","01","30","00" and "01","02","05","67" for the stored range, the whole-file stop of 12500000, and combo index 0 or 1 following isTrimFanxuan. They should pin down that showEdits and the panel's initial fill behave exactly as before.

The other test files follow the same pattern. The playback test checks playTrimBtn selection through state(). The frame tests use trimView() for layout and state().trimTimeBackImageV for click-through.